Opening the main window is slow: it takes seconds, and the time goes into restyling. The form and all device pages are built first, and only then do the window, the application and every page get their style sheets. Each of those calls repolishes widgets that already exist, so the same widgets are repolished several times over. The window should open quickly and look exactly as it does now: same fonts, label and widget styles, same tabs. Pages whose spec says not to keep the update tab should still lose it.

Right now the constructor calls buildMenus and readSettings, registers metatypes, builds the form, and runs RefreshPage. Only after that does it create the LinuxAppIF. applyStyles runs on the finished form. It reads the app version, sets the font style on the window, the global status label, the update-all button and the auto-update checkbox, and appends it to every child of mRegisterGroupBox. It then sets the widget style sheet on qApp. Finally it walks mPages, giving each page the label style and each tab widget and tab page the font style, and removing the update tab where spec().keepsUpdateTab is false.

The slowness comes from that order. Calling qApp->setStyleSheet or setStyleSheet on the top-level window after the tree is populated makes Qt repolish every descendant. Each page-level and tab-level call afterwards repolishes its subtree again, so one startup styles the same widgets several times. Had the styles been there before the widgets existed, each widget would be polished once, as it is created.

So I'll create mAppIF right after readSettings and, still before the form is built, read mAppVersion, set the application style sheet when GetWidgetStyleSheet is not empty, and give the window GetFontStyle. Per-page styling moves into a new stylePage(DevicePage*), which buildPages calls as each page is made, before it goes into mPages. The body stays the same: label style if not empty, font style on the tab widget and each tab, and removeUpdateTab when keepsUpdateTab is false. applyStyles keeps only the status label, button, checkbox and register-group children, and no longer touches the window, since that is already done. I could have left the page loop in applyStyles and only moved the global sheets earlier. But pages would still be restyled as finished trees, and that is the repeated repolish I want to get rid of. Styling each page at build time also keeps that logic next to where the page is built.

Ordering is the main risk. buildPages now needs mAppIF, so setupForm and buildPages must run after the new creation point. The comment assumes they do, but I still need to confirm the call order in the constructor and make sure no other path calls buildPages earlier. The connects to NewConnectionSignal, ChangeModuleTypeSignal, DeviceAddedSignal and the rest stay where they are, after RefreshPage. The gap between constructing LinuxAppIF and connecting to it gets longer, so I should check that LinuxAppIF emits nothing from its constructor or through events handled during form building. A missed device-added signal would be easy to overlook.

Removing the update tab now happens during buildPages, not later, so any code between page building and applyStyles that reaches tabs by index needs a look. The header needs the stylePage declaration next to applyStyles.

A test should build the window and check that the final style sheets match what they were before: the qApp sheet, the window's font style, each page's label style, the font style on the tab widgets and their tabs, and the font style on the status label, button, checkbox and register children. It should check that the update tab is gone exactly on pages whose spec doesn't keep it, and that mAppVersion is set. A rough startup timing or polish-count check would guard against the slowdown coming back.